Slopes through notebook functions are too pessimistic. Whenever an expression calls a function I defined, the derivative builder assumes the call's derivative might hold a corner or a jump, even if the function is only sin(t)*2. As a result, slopes of expressions like u(x) or u(x)*j(x) are not computed the way the typed formula would be. The corner/jump suspicion should only apply when the function, or something it calls at any depth, actually uses an entry such as abs, floor or sqrt. Functions without such an entry should give the same slope as the formula written out inline.

Today, when SetFlags meets a call node it sets kDepends if Reads says the callee reads the variable. It also sets kMayMark whenever the called function has an Origin, meaning it is a derivative of some notebook function. That flag is meant to say "values here may be marks". It is raised for every derived function no matter what the original body contains. Internal operators always get kMayMark, and that part is fine. The call case, though, is a blanket guess. It makes a product like u(x)*j(x), or a plain u(x) built from sin, go down the conservative path that a real abs or floor would need.

The fix is to raise kMayMark on a call only when the origin of the derived function can really produce a mark. To answer that, I need to know per catalogue entry whether its derivative rule reads corners and jumps. So TDerivativeRule gets a Marks field, and the rules for abs, floor, sqrt and their kin have to set it to true. That table lives elsewhere and still needs a pass to make sure every entry that inspects its points is flagged, or marks would be silently missed. A body node then "marks" if it is an internal operator, or if its Op has a Derivative whose Marks is set.

Calls nest: k calls h, which calls g, which holds abs. So the answer must follow callees at any depth. I'll do it the way Reads already does: an explicit stack of frames instead of recursion, so deep chains of definitions don't grow the native stack. Each frame scans its function's body once. It collects callees, normalised to their origin so a call to a derivative counts as a call to the function it came from, and it stops scanning as soon as a marking node turns up. A frame then walks its callees. Known answers come from MarksMemo, unknown ones open a new frame, and a finished frame folds its result into its parent.

MarksMemo is keyed by function and filled for every function met, so each body is read at most once across all queries. When a frame opens, I store false as a placeholder. The call graph has no cycles, so that placeholder is never read as a real answer. If cycles were ever allowed, it would at worst under-report, which is worth keeping in mind. Nodes with a null pointer, a Kind other than 1 or no Op are skipped. A frame that finds a mark early keeps its partial callee list but pops right away, since the answer is already true. I should still check whether MarksMemo, like ReadsMemo, must be cleared when functions are redefined. It probably shares the builder's lifetime, but that needs a look.

I prefer this over keeping the blanket flag and special-casing products. Only the callee's body knows whether a mark can appear. A memoised walk also costs little next to building the derivative itself.

A test should define chains of functions and check slopes through them. h and k sit on top of g = abs t and must still report a Corner at 0. k at 2 gives slope 3. x*g(x) and k(x)*sin(x) at 0 give 0, like x*abs x. u, built only from s = sin(t)*2, gives slope 6 at 0. u(x)*j(x) at 0.5 gives 0, and j(x)+x at 1 reports a Jump. Together these pin down both directions: marks reach through every depth, and mark-free functions behave as typed.